The send progress controller is a QML singleton that reaches for the global app controller to find its services. That means there is exactly one per QML engine, always bound to whatever services the global happens to hold. The window cannot own the controller it gives to each progress page, and the controller cannot be built against other services, for example in a test. The controller should be an ordinary QML type that the window creates and hands the app's services to. It should also behave sensibly in the short gap before those services arrive.

Today `SendProgress` holds an `AppServices &` reference, taken in its constructor. That constructor also connects `SendService::stateChanged` to the controller's own `stateChanged`. QML reaches it through the static `create` hook, which calls `AppController::instance().container()`. The whole class is wired to that one global. Every getter (`status`, `running`, `finishing`, `finished`, `errorText`) and every action (`prepare`, `start`, `cancel`, `close`, plus the `send` and `dismiss` coroutines) dereferences `m_container` without a check, because a reference cannot be empty.

The need is for the window to make the controller and pass it to each progress page it opens, with the services coming from the QML side (`App.services`). QML can only instantiate a type that has a default constructor. So I drop the singleton and the reference-taking constructor in favour of a `QObject *parent` constructor, and the services arrive through a required property. I could keep the singleton and add a setter, but that still leaves one instance per engine shared by everything, which is the thing I want to get away from. A constructor argument is out for the same instantiation reason. The property takes a small QObject handle wrapping the services, since that is what QML can pass around. I keep a `QPointer` to the handle and a plain `AppServices *` for the calls.

Setting the services happens once. A null handle is ignored, and so is a second assignment. The connection to the send service is made at that moment, and rebinding would mean tearing it down and reasoning about a send already in flight on the old services. A controller has no reason to move. After binding I emit `servicesChanged` and also `stateChanged`, so bindings on `status`, `running` and friends re-evaluate against the real state rather than staying on the defaults.

Before services arrive, the controller has to be inert rather than crash. `status` reports "none", the boolean getters report false, and `errorText` is empty. `prepare` returns false without emitting a notice. `start` and `cancel` do nothing. `close` falls through to `closeRequested` as it already does when there is no device. `dismiss` is only reached from `close` once a container exists, so it needs no extra guard. In `send`, the selection is only cleared after the await if `self` is still alive, which I keep. The raw `m_container` is not cleared if the handle goes away, so how long the services live compared with the controller still needs a look.

Alongside this, the header needs the new property, signal and members, and no longer declares `create` or `QML_SINGLETON`. Every QML page that currently addresses `SendProgress` as a singleton must instead get an instance from the window, which sets `services: App.services`. Probably the window declares one and passes it down. The `AppController` lookup goes away from this file, so its include may no longer be needed.

A test should construct the controller with no services and check the defaults: "none", false flags, an empty error, `prepare` returning false, and `close` emitting `closeRequested`. It should then bind a handle and check that `servicesChanged` and `stateChanged` fire. A second handle or a null one should be ignored. A state change in the send service should arrive as the controller's `stateChanged`. `prepare` with an empty selection should still emit the "Select files or a message first" notice.